The workbench module publishes every internal widget header (drop zone, file list pieces, message box, number field, style, panels and others) under the public workbench include path as one flat list. Consumers and tests can't tell the real API from the internals, and the workbench forwards setReader to its loader just for tests. I want the internals grouped by area and kept private to the module, with only the workbench and services headers public, and no passthrough reader setter on Workbench.

Today the tests and the workbench source include about two dozen headers in the form workbench/xxx.h: file_list_view, file_panel, message_box, number_field, style, params_panel, preview_panel and others. All of them sit flat beside workbench.h and services.h, so nothing marks what is meant to be public. Workbench also has a setReader method that only forwards to m_loader->setReader, and the tests seem to be its only callers. I plan to move the internals into feature subdirectories: file_list, kit for shared widgets like message_box, number_field, style, focus_ring, painted_text and row_button, params, preview, drawing, result and print. plan_source and save_flow stay at the top level. These get quoted, module-relative includes, and only workbench/workbench.h and workbench/services.h keep the angle-bracket public form. I'd sooner drop setReader than move it, because the loader is already reachable and the shim only grows the public surface. The tests will call wb.loader()->setReader(...) instead. I still need to check that loader() is declared and returns the FileLoader.

Apart from the file-list test, the other test files and gui_support also need their includes rewritten. So does the workbench source, and save_flow needs the kit/message_box path. The test target's include directories have to reach the module's source root so the quoted paths resolve, which still needs a look in the build files. No behaviour changes. The existing batch-ordering and preview tests should pass unchanged once they inject the reader through the loader.